When a batch run of vimbrelcastor is stopped, it leaves a mess. A run killed outright leaves its work folder in the temporary directory, and it may leave a half-written hidden temporary file on the card. Nothing ever removes these. A run stopped with SIGTERM or Ctrl-C dies in the middle of a write, and the user can't tell what was written.

A polite stop should finish the image in progress and keep and report what was written. It should leave nothing temporary behind, say which signal stopped it, and exit with 128 plus the signal number. The next run should clear away what a killed run left, and only that.

Today the batch path makes its work folder with a QTemporaryDir named vimbrelcastorBatch-XXXXXX under QDir::tempPath(). That tidies up on normal exit, but not when the process is killed. SIGTERM and SIGINT have no handler, so they end the process wherever it happens to be. That can be partway through writing an image to the card, which probably leaves one of the hidden .vimbrelcastor-*.tmp files beside the numbered images. Nothing looks for these leftovers afterwards, so they pile up on the card and in the temporary folder.

I'll split the problem in two. For catchable signals, I install a handler that only sets an atomic flag. The feed loop, feedOne, already runs between images, so it can check that flag and stop pulling from the queue. The image in progress finishes, the work folder's destructor still runs, and no temporary file is left open. The run then prints "Stopped by SIGTERM after writing N images" through the prompter and returns 128 + signal. That mimics the shell convention while still exiting normally. If the flag is set before the first image is listed, it returns with zero written. SIGKILL can't be caught, so the second half is a cleanup at start-up. Before making its own work folder, the run removes stale vimbrelcastorBatch- folders from the temporary directory. For this I'll swap QTemporaryDir for a small work-folder type whose naming the stale-folder sweep can recognise. The card side also needs its leftover hidden temp files cleared. Where that happens belongs to the writing code, and I still need to look at that.

A plain cleanup that deletes everything matching a loose pattern would be the easy choice, but it is too greedy. The sweep must take only what is ours. It removes regular files named exactly .vimbrelcastor-<something>.tmp and leaves anything else ending in .tmp, such as a user's notes.tmp. It leaves a directory that happens to carry our file pattern. In the temporary folder it touches only our batch prefix. It must also not remove the work folder of a run going on at the same time. I need to check how the stale detection tells a live folder from a dead one, probably by owner PID or a lock. I'll move the "cannot make a work folder" message into UiTexts as batch.no_work_folder, next to the new batch.stopped text.

Edge cases: the signal can arrive before any image is written. It can arrive during the last image, in which case the queue is empty anyway. A second signal can arrive during cleanup. And SIGKILL can land between creating a temp file and renaming it, which is exactly what the next run must clean.

The tests use a helper that lists leftovers on both sides. One test starts a run with 40 large images, waits for the first output entry, then sends SIGKILL. It checks that exactly one batch folder remains. It then plants a fake half-written .vimbrelcastor-…tmp, a foreign notes.tmp, a directory using our file pattern and a foreign temp entry. After a second run, only the planted directory is left behind, and the foreign items survive. The other test sends SIGTERM and then SIGINT. For each, it expects a normal exit with code 128 + signal and the exact "Stopped by" line with the count of reported paths. It also expects fewer than 40 images, that the folder holds exactly the reported files, and that nothing temporary remains.